In the photo list, a very long photo file name widens its column so far that the GeoTag column, which says why a photo was not tagged, is pushed out of view. The reason should stay visible beside long names, and the full name should still be readable.

Today SetupPhotoColumns sets the column count, fixed widths and icon size but nothing about how overlong text is handled. RefreshPhotoRow writes each cell's text from PhotoCellText and sets no tooltip. A name such as 83 "景" characters plus ".jpg" is exactly the kind that gets "N (Backup name would be too long)", so the photo whose reason matters most is the one whose GeoTag cell moves out of sight. I can't let the name column grow freely. Instead I'll cut long names in the middle with Qt::ElideMiddle, which keeps both the start and the extension visible. I'll also call KeepColumnToTitle on PHOTO_COL_FILE_NAME so the column stays sized to its title. I still need to check what that helper does exactly.

Because eliding hides part of the name, RefreshPhotoRow sets the file-name cell's tooltip to the full text on every refresh, so the tooltip stays current whenever the row is redrawn. The test should widen the dialog until a short name's GeoTag cell fits, with room for a reason. Then it loads the long-named photo and checks three things: that row's GeoTag cell lies within the viewport, the tooltip equals the full name, and the elide mode is ElideMiddle.